The hostile-answers table only checks a 416 "range not satisfiable" that carries an ETag. nginx sends its 416 with no validator at all, so when a saved part already holds the whole file, a bare 416 cannot say whether that part belongs to the file now on the server. We want table rows that pin down this case. If the part is the current version, the download should be confirmed and end successfully without fetching the file again. If it is an older version, the download should restart and end with the new file. Both outcomes should be checked against a server that answers as nginx does.

Today the Unsatisfiable script always puts an ETag header on its 416, next to Content-Range "bytes */total", Content-Length 0 and Connection close. The only row that uses it, UnsatisfiableForTheSameVersionIsDone, expects the engine to finish on that single answer, and the "one request" check holds it to that. No row covers the nginx form, where the 416 comes with no validator. That answer alone cannot tell the engine that the bytes on disk still match the server. I expect the engine to check by asking for the last byte with If-Range set to the stored ETag, and the tests should hold it to that.

I'll make Unsatisfiable send the ETag only when it gets a non-empty one. The existing row keeps its header, and an empty string gives the nginx form. I don't want a second near-copy of the function. Then I need a server script that acts on the request rather than returning a fixed answer. With no Range header it sends the whole body. With a Range that starts exactly at the body's size it sends the validator-less 416. For any other Range it sends a Partial from the requested offset, with the real ETag. The offset comes from the text after "bytes=", which is six characters. This is enough to model a 416 for a request at the end, followed by a normal 206 for the last byte.

I'll add two rows. In the first, the part holds kNew and the metadata says "v2", and the server serves kNew as "v2". The new "confirmed" check wants exactly two requests. The second must ask for bytes from kNew.size() minus one, with If-Range "v2", and resumedFrom must equal kNew.size(). That shows the file was accepted without fetching it again. In the second row, the part holds kOld with "v1" against the same server. The result must still be success with kNew on disk, checked by the existing "restarted" check, which probably already holds what a restart should look like. I still need to confirm that check fits this path.

One edge case needs care. The script sends a 206 with ETag "v2" whatever If-Range says, so the engine has to compare the ETag itself rather than trust the server to honour If-Range. I'll also look at the engine to make sure it handles a 416 without validator this way. These rows only pin the behaviour down.